The picture can only be shown at 1:1. A large image does not fit on screen, and a small one cannot be enlarged to inspect single pixels or place the contour precisely. I want the picture viewable at any zoom: enlarged pixels should stay sharp squares, and a reduced picture should look smooth rather than aliased. Mouse presses, moves and drags must still report image pixels, so that a box or line drawn at any zoom gives the same coordinates it would at 1:1. The contour, the drag rubber band and any translucent overlay must stay visible and correctly placed at every zoom.

Today the view paints the bitmap straight from the exposed rectangle at the same coordinates, and pixelOf floors the widget position of a mouse event. At 1:1 that is exactly the image pixel, so the window can treat widget coordinates as image coordinates. The header even says the view does not resize itself; the window gives it the picture's size. None of this survives a zoom. The view now needs a zoom factor, takes zoomedSize(zoom) as its fixed size in setZoom, and maps positions through imagePixel, with viewPoint and centreOf going the other way. The signals keep their shape but now carry image pixels, so their callers keep working unchanged.

For the mapping I divide by zoom and floor. Two details matter. First, with zooms like 2/3 or 1.5, the screen corner of a pixel divided by the zoom can land a hair below the integer, so I add a tiny slack. Second, during a drag the pointer can be far outside the picture, and dividing by 1/64 inflates that. So I clamp to a large bound before converting to int. At exactly 1.0 I skip the division so the old behaviour is bit-for-bit the same. zoomedSize rounds up but subtracts a hair first, so a fitted picture does not spill over by one pixel and add scroll bars.

Painting splits by zoom. At 1:1 it stays the direct copy. When enlarged, I compute the range of source pixels covering the exposed rect and draw that sub-image into a target rect scaled by zoom. This gives sharp squares without scaling the whole picture. When reduced, drawing the full image through a scaled painter would alias badly. So I keep a smoothly scaled copy, keyed on the picture's cacheKey, and rebuild it when the bitmap or the zoom changes.

The catch is that the contour and the rubber band live in the bitmap as one-pixel marks; the band is inverted pixels. Smoothing would blur them away. So the reduced path draws them itself at screen resolution. The window records the lines Draw passes and hands them over through setContourLines, and a drag reports its band through setRubberBand. While a band shows, I do not refresh an existing reduced copy, so the inverted pixels do not get baked into it. The band is drawn white under black dashes so it stays visible on any background. These setters only repaint when reduced, since at 1:1 and above the bitmap already shows them.

A translucent tint goes over the picture at every zoom: copied at 1:1, enlarged the same way as the picture, and smoothed into its own cached copy when reduced.

Elsewhere, the window needs zoom steps, zoom in, zoom out and fit. It must zoom around an anchor by keeping the image point under the pointer or the viewport centre fixed through the scroll bars. It needs a status label, a first zoom chosen for a new picture, and the wheel. The key test is that a drag produces the same X1/Y1/X2/Y2 box at zooms from 1/4 to 8, including the awkward 2/3 and 1.5. Other tests should check that zooming keeps the anchored point in place, and that the reduced view draws the contour and band.